The help-dialog test answers the "manual missing" message box with its own single-shot timer. That timer searches for the active modal widget, copies its text and clicks OK. Because it fires only once, a box that never shows or shows late is not caught, and the count of boxes is never checked. I want the test to answer message boxes through a shared, reusable mechanism. It should record every box it sees, so the test can assert exactly how many appeared and what they said.

Right now shouldOpenManualOrSayItIsMissing queues a zero-delay QTimer::singleShot against a guard QObject. When it fires, it casts QApplication::activeModalWidget() to QMessageBox, stores box->text() in a local string with the "no box" sentinel, and clicks Ok. The timer runs at most once. In the present case the test learns nothing beyond "the sentinel was not overwritten". In the missing case it only knows that the one box it happened to catch mentioned manual-ol.pdf. A second box, or a box opened after that single tick, goes unnoticed or blocks the test. Other dialog tests probably need the same pattern, so copying this lambda around is the wrong direction.

I'll use a MessageBoxAnswerer helper that records every box it answers into a boxes list, each entry carrying its text. The test then asserts answerer.boxes.size() is 0 when the manual is present and 1 when it is missing. In the missing case it checks that the first box's text contains manual-ol.pdf. The existing checks on catcher.opened and on dialog.isVisible() stay as they are. The QMessageBox, QAbstractButton and QTimer includes are no longer needed here. The helper has to be added to the test build and must keep answering for its whole lifetime, not just once, so I still need to check how it polls and when it stops.